The converter accepts a record whose viewport sits absurdly far outside the picture, for example an x offset and width near the 32-bit limit. Such values only make the projection arithmetic overflow. The converter should refuse such records with a clear error instead of trying to convert them.

Today ReadViews rejects a viewport only when its width or height is not positive. Any x, y, width or height that passes that check goes into setup->views unchanged. With x at 2147483000 and a width just as large, sums such as x plus width overflow int, and the projection then does arithmetic that means nothing. The output size is already capped at 8192 each way. I want to name that cap once and derive the viewport limits from it: an offset of at most that much either way, and width and height of at most twice that. Anything beyond can only come from overflow, not a real layout. The refusal goes in ReadViews, next to the existing size check, with an error saying the viewport lies far outside the picture.

The test I am writing belongs in the RefusesRecordsItCannotConvert table. It sets x[0] and width[0] both to 2147483000 and expects the converter to refuse the record. Separately, the transcoder's minimum picture size probably needs raising to four pixels, because the bilinear taps read two samples each way, also from the half-size chroma.